The month view in the main frame has become a grab-bag. Besides drawing the calendar, it holds the shared reminder and printing settings and the main font, keeps the colours, runs the print job every other window prints through, and exposes a global "current view" pointer plus a set of hooks that other windows plug into. As a result, dialogs and print sources can only reach shared state by going through the view. We want that shared state and the print job owned outside the month view and handed to the parts that need them. The dialogs and the tests should keep behaving exactly as they do now.

Today CZorvelCalView does far more than draw a month. It keeps age, reminders and fastprinting as public members, and `early` as a reference into the table. It loads and saves colours itself and owns the main font. It also registers itself in a file-level `theView` pointer, which is reachable through `currentView()`, and offers a static `Hooks` struct for opening planners, the to-do list and the week view. Printing lives in the view too: an anonymous `MonthViewPrintout` calls back into `view_.printPage`, `printPageCount` and `endPrinting`, and other windows hand themselves over with `recordPrintSource`. Every dialog and planner that wants a colour or a setting therefore depends on a view existing, and often finds it through the global.

I plan to gather the table, clock and settings (reminder values, colours, main font) into a calendar context. The view will take that context in its constructor instead of a table and clock. The view still loads the reminder settings when it is made. It writes them into the shared settings, puts `early` back into `table_.defaultEarly()` rather than aliasing it, and stores the loaded colours into the shared record. The print job moves out of the view to the frame, because the frame outlives any single source and is the natural owner of a job that several windows feed. I could keep the hooks and `theView` and just forward from them, but that leaves the hidden global coupling in place. The view can instead include the planner, to-do and week-view headers and open them directly.

Because of this the colours dialog can no longer reach into the view. It will be built with the frame, the colours record and a callback to run when the colours are applied. The tests only care about the close box, termination and Escape paths, so an empty callback is enough there. Print sources record themselves through `frame->printJob()`. Day planners open through `openDayPlanner(frame->context(), …)`. The test fixture probably needs a `colours()` and a `printJob()` accessor to match. I still need to look at every caller of `currentView()` and the old hooks, and at what the destructor does now: it should still close planners, purge old months by age, and save the colours.

The edge cases to watch are in printing. With nothing recorded, the page count must still be 1 and printing page 1 must draw nothing. Recording a second source must replace the first. The source window must be disabled while printing and enabled again by `endPrinting`, after which the source goes back to null. Focus must also come back to the window that asked to print. For the colours dialog, closing with the close box or tearing it down mid-edit must not leave colours that were never confirmed. Escape must still mean choosing the background colour.

The existing tests should pin all of this down against the new owners. That means the page counts of 1 and 3, pages 1 and 2 printed in order, the disabled-while-printing flag, the reset after `endPrinting`, the last recorded source winning, and the to-do printing check for focus and the right margin. They should pass with no change in what they assert. Only where they reach the colours, the print job and the day planner should change.